Clicks on the minimap's leftmost column and top row of pixels are ignored, as if they fell on a border. The whole visible map picture should respond to clicks, right up to its outermost pixels, and clicks just beside the picture should still be ignored.

Right now `Minimap::ContainsPoint` with the layout from `ComputeMinimapLayout(768)` accepts x from 9 to 157 and y from 611 to 759. It rejects x = 8 and y = 610, and the existing test treats those as a border. They are the picture's outermost pixels on the left and top, though. The right and bottom edges already behave correctly: 157 and 759 are inside, and 158 and 760 are outside. The likely cause is an off-by-one on the origin side, such as a strict comparison against the left and top coordinates where an inclusive one is needed. I'll fix the hit test itself rather than shift the layout rectangle. The placement tests already pin the layout, and moving it would throw off where the picture is drawn.

The test should check all four corners as inside: (8,610), (157,759), (157,610) and (8,759). It should also check the first pixel outside each side: x = 7 and 158 at y = 700, and y = 609 and 760 at x = 80. Any code that turns a click into a map coordinate probably needs a look too, so that edge pixels map into range and not one cell off.